The web build has no way to show a Smith chart for a design from the last computation. It can only fetch the ordinary SVG plot. The page should be able to request a Smith chart for a chosen design. When there is nothing to show, it should get an empty result.

The binding file exposes form, compute, plot and openInputs to JavaScript. plot takes an int index, returns an empty string for negative values, and otherwise casts to size_t and asks the session. The Session class is getting a smith(index) method. It returns plan::smith_page for the last report, or "" when there is no report, no SWR in that recompute, or the index is out of range. The page needs a binding to reach it, so I add a wrapper that mirrors plot's guard and register it under the name "smith".

I keep the negative check in the wrapper. JavaScript may pass -1 as "no selection", and casting that to size_t would give a huge value. The session would then reject it as out of range anyway, but the explicit check keeps the two wrappers consistent. The frontend code that calls smith still needs a look. Tests should cover these cases returning an empty string: a negative index, an index past the last design, no prior compute, and a compute without SWR. They should also check that a valid index after a good SWR compute returns non-empty markup.